Two problems in the project window. Starting a new project renames the window from the empty-project caption to "Nuovo Progetto" even though the project has no tables yet. Also, when saving the current row fails while starting a new project, the error must be reported and nothing should proceed.

In Verifica, the branch taken when hasTables or w_.newProject holds also swaps the empty caption kVuoto for "Nuovo Progetto". The comment there says the caption goes once the project has its tables. Because the branch also runs for a brand-new project with no tables, the caption changes too early. I am keeping the branch as it is, since it still has to make the window selectable and return true. I only require hasTables for the title swap. A test should check that a new project with no tables keeps kVuoto and that the caption changes once tables exist.

confirmLeavingRow is being changed to let a failed save raise instead of showing the message itself. Its doc comment is updated to say so, and reject now catches and reports the failure. nuovoProgetto therefore has to catch the failure as well. It reports through reportError with w_.context().ui and returns before pendingNew, newProject or appendNew are touched, so a failed save does not add a row. The local ctx appears to be unused, so it can go. It is still worth checking whether other callers of confirmLeavingRow need the same catch.